The delay engine is still an empty shell: the signal path does no delay processing. It needs to become a real feedback delay whose repeats pass through a selectable low-pass or high-pass filter and a hard limiter, with optional oversampling. Delay time, feedback and cutoff must change smoothly, without clicks or zipper noise. The engine must stay stable at odd sample rates, with oversized host blocks and when oversampling is switched on or off. It also needs read-only inspection of its internal state so that tests can check rates, lengths and smoothing.

Right now the engine holds only a reference to its owning processor and declares prepare and process. Nothing in its state belongs to a delay, so the plug-in's signal path does no real work. I need to give it everything a feedback delay needs. That means a fractional delay line, two first-order TPT filters (one low-pass, one high-pass, chosen by a flag), smoothers for delay, feedback and cutoff, and an oversampler whose factor sets the rate of the per-sample loop.

The delay line uses Thiran interpolation, which fits fractional delays inside a feedback loop. Gliding the delay time through a smoother would pitch-bend the repeats. So delay time changes go through a crossfade between the old and new read positions, and I keep that logic in a small separate DelayCrossfade helper. That keeps the engine readable and lets the crossfade be tested on its own. Delay, feedback and cutoff are still smoothed, all over 30 ms. I cache the cutoff each filter last received, so that when the cutoff has not changed the filter does not recompute its tangent every sample.

For the inner loop I plan a templated per-channel routine on two flags, steady and modestInput. The common case, where nothing is ramping and the input is small enough for the limiter to skip its work, then gets a tight loop, and the general path stays correct. A panic atomic is passed down, probably so the loop can report or react when the feedback runs away.

Several edge cases shape the state. At very low engine rates a cutoff above Nyquist turns the filter coefficient negative and the loop blows up, so I store a cutoff ceiling just below Nyquist. A host can call prepare with no usable sample rate, so I remember the last valid one and fall back to it. A host can also hand over a block larger than it announced. I track the largest block seen so far and size the oversampler for it at every preparation, and any block beyond the oversampler's capacity is processed in pieces. Switching oversampling changes the engine rate, and with it the delay length in samples, the fade length and the smoother ramps. So toggling oversampling, or a channel-count change, sets a needs-prepare flag that rebuilds everything. As the comment will state, preparation discards the delay contents, the filter states, any crossfade and any smoothing ramp in progress.

Elsewhere, the implementation file has to fill in prepare, process and the loop. The processor needs parameters for delay, feedback, cutoff, filter type, the mix switch and oversampling, and the processor's panic value needs to be passed in. The DelayCrossfade header has to be written, and the build must link juce_dsp.

I am adding const accessors so tests can pin the behaviour down. The engine rate should equal the host rate times the oversampler factor when oversampling is on, and the host rate otherwise. The factor should read 1 before any preparation. The maximum delay in samples and the fade length should scale with the engine rate. The oversampler capacity should grow to cover a block larger than announced. The crossfade should report idle once a delay change has settled. The three smoothers should reach their targets over 30 ms at the engine rate. A very low sample rate with a high cutoff should still give bounded output.